The colour editors, ParColor2 and ParBackground, are built over raw pointers into an image buffer plus the image's base address. ParBackground also takes default colours and, when it finds an erased record, writes those defaults into memory as it is constructed. Every other editor is moving to being made over the model and addressed by key, with the page, not the widget, giving erased records their defaults. The colour editors and their tests should follow. Building a colour editor should write nothing, and an erased background should simply be shown as it is.

Today the colour editor tests keep their own 8192-byte image filled with 0xFF. They hand the editors addresses into it through a small `at` helper: the value's address, sometimes a second colour's address, and the image base that each editor uses to work out its key. ParBackground also takes a mode count and a flag, plus two default colours. The test `erasedBackgroundGetsDefaults` pins the old behaviour. An erased record at 300 comes out with mode 1, 0x00F8 and 0x1F00 written in, the box reads "Solid", and col1 is hidden, all without reporting a change.

That hidden write in a constructor is the problem. An editor made over an erased slot changes memory just by being created. The defaults belong to no single widget, and nothing reports them. The other editors are losing their erased-default arguments and moving to a model plus a key: ParText no longer writes an erased record, and the bitmask editors take `(parent, model, key, size, ...)`. The colour editors should match, so that a page can apply defaults in one place and the widgets only show and edit what is there.

So ParColor2 becomes `(parent, model, key)` for one colour and `(parent, model, key, key2)` for two. ParBackground becomes `(parent, model, key, 7)`, with the mode count kept and the default colours gone. In the tests, the model's `bytes` array becomes the image, and the local buffer and the `at` helper go. I write the second key as `702u`, probably so that the two-colour call is not ambiguous against another overload that takes an int. I could keep a pointer-based constructor alongside for the tests, but two ways to address an editor would defeat the point of addressing everything by key.

The erased-background test turns into `backgroundKeepsWhatItFinds`. After construction the word at 300 is still 0xFFFF, the mode box has index -1 because 0xFFFF matches no mode, and the model has seen no changes. This is the same path as `unknownModeLeavesBoxEmpty`, where mode 9 leaves the box empty, hides col1 and leaves the word at 9. The kept-value half stays: mode 2 at 310 with 0xFFFF and 0x0000 is left alone and shows the second picker. `oneColourForm` still expects an erased word at 600 to stay 0xFFFF and to be shown as (248, 252, 248), with 18 colours and a "Parameter 600" label.

Reported changes must keep their shape now that keys come from the model and not from pointer arithmetic. Picking a colour on the background at 200 writes the word at 202 and reports `(200u, 6)`, so the whole six-byte record is reported. The two-colour form reports `(702u, 2)` for its second word and leaves 700 untouched. Switching modes at 400 reports `(400, 6)` three times and writes 2 for Waves and 4 for Timer. The first test still expects four changes in total. I need to check that AttrModel records writes made through the model's bytes, because these counts depend on it.

Beyond this file, the page code that builds these editors has to change too. It must pass the model and key, and it must now write the background's defaults itself before building the widget, or erased backgrounds will show an empty mode box on real pages. That needs a look wherever ParBackground is made. Tests for that page-level default belong with the page, not here.